File names that contain control characters, such as escape sequences, carriage returns or newlines, currently reach the terminal as they are. The progress line on stderr and the text reports can then be garbled or redrawn, or have the terminal title changed. Those characters should appear as visible placeholders, while tabs and ordinary UTF-8 are printed unchanged.

The progress reporter prints the file path straight into an "\r\033[K[done/total] path" line. When the path is longer than ProgressPathChars, it keeps only the tail with "..." in front. Any ESC, CR, LF, DEL or two-byte C1 character in the name therefore goes directly to stderr. The report formatter is being changed to run record strings through a shared TerminalSafe. Here I convert the path with PathToUtf8, make it terminal-safe without keeping line breaks (it is a single line), and only then truncate. The order matters: if I cut by bytes first, the cut could split a 0xC2 0x9x pair and leave a lone C1 byte that the sanitizer no longer recognises. Doing it this way, the length check also counts the text that is actually printed.

In the job lambda, render ran after the try block, so an exception thrown while formatting escaped the per-file handling. I move the render call inside the try and return from there. The catch renders an error report and returns analysed as false. Tests already cover TerminalSafe and a text report for a name containing ESC and a newline. The progress line probably needs a look too, though it is harder to test through stderr.